Cars can't knock loose track objects away yet. Crates, barrels, cones and tyre stacks sit there, and the collision response between two bodies only works for two cars. We want hits on loose objects to use the same impulse math so they react like car-to-car contacts.

Right now PairImpulse takes two CarBody references. It reads px, pz, vx, vz, omega, mass, inertia and restitution directly, and writes impact. It hardcodes the restitution factor as 1 plus a.restitution times b.restitution, and the push distance as kPushApart. The lever helper also takes a CarBody. A loose object isn't a CarBody. It has its own mass and inertia, probably from the kLooseKinds table, and its own units. So the impulse can't be applied to it without faking a car.

Rather than copy the maths, I'll pull it into pair_impulse, which works on a small ImpulseBody struct. The caller passes the factor and push explicitly. Lever gains an overload that takes raw values. PairImpulse then copies its cars into ImpulseBody values, calls the core and writes the results back, so car-car behaviour should stay identical. A test should pin that down. It should also check that receding bodies return 0 and leave everything untouched, and that impact is set only when the impulse applies.